In the debug build, the test program's "segv" mode no longer shows our unhandled-error report. A sanitizer notices the bad read first and reports it its own way, so the outside check of the report and exit code fails. This mode should reach our error trap through a real access violation in every build.

Right now "segv" dereferences a volatile pointer set to nullptr, inline in Start. In the debug build the sanitizers instrument that read. The undefined-behaviour check flags a null dereference before any fault occurs, and the address sanitizer probably reports it its own way too. Either way, the handler installed by stampra::InstallErrorTrap never gets the signal, so the program never shows our report or our exit code. Making the sanitizers tolerate this elsewhere would weaken them for the whole build. I only want this one read left alone.

So I move the read into its own small function that carries a no_sanitize attribute for "undefined" and "address". It reads through a volatile int pointer built from the integer 16 rather than from nullptr. That address is almost certainly unmapped, so the read still faults for real, but it is no longer a literal null that the null check looks for. The volatile keeps the compiler from dropping the read, and the result still goes into gSink. Building the pointer from an integer needs uintptr_t, so I include cstdint. The test should confirm that "segv" prints our report and exits with our code in both the debug and release builds.